When a workstation is killed in the middle of a save, SQLite leaves a hot journal beside the live cases or names file. If someone then restores that file from its backup, the backup takes the live file's name, inherits the stranded journal, and comes out malformed. The file kept from before the restore is left half-written as well. A restore over such a file should leave both the restored file and the kept file intact. Startup cleanup should also remove the journal that a killed backup copy leaves beside its own temporary file.

A restore today moves the live file aside as the "before restore" generation and renames the backup into its place. Neither step knows about a journal. The journal sits next to the path, not the file, so after the rename it sits next to the backup. The next connection to open that name treats the journal as hot and writes the old pages of a different database into the backup, which corrupts it. The file moved aside has its own problem: its journal is gone, so pages the crashed transaction had already written stay in it half-updated.

The fix is to let SQLite roll the journal back into the file it belongs to before either file moves. Opening the live file through a connection recovers a hot journal, so the old file becomes whole again and the journal disappears. After that, the kept generation is a sound database and the backup can take the name cleanly. I could simply delete the journal first, but that discards exactly what is needed to repair the live file's torn pages, and the kept copy would stay damaged. The migration work already follows the same rule of rolling a crashed workstation's journal into its own file before anything is written, so the restore should behave the same way. Helpers like keepBeforeRestore will need a look, to make sure nothing touches the live file before that recovery has run.

Startup cleanup has a matching gap. A backup copy killed mid-transaction leaves its temporary file and also that file's journal. The temporary is already removed when its run has ended. The journal is probably matched by the same temporary-name pattern, so it has to go too, but only for ended runs. Another workstation's live temporary and its journal must stay untouched.

The restore test has to produce a genuinely hot journal whose pages really matter. I fill the cases table with 600 wide rows and write a backup of that state. Then I open a transaction with cache_size set to 1, so the update spills dirty pages into the main file, and copy the file and its journal mid-transaction. I roll back the real transaction, swap the copies in as the live file and journal, and restore.

For both the live path and casesBeforeRestorePath, the test should check three things: integrityProblem is empty, there are 600 cases, and the first case is "Live 1". For the restored file, the first-case check shows it is the clean backup. For the kept file, it shows the journal was rolled back into the right file, not lost. The startup test gains the ended temporary's journal and still expects only the other station's temporary to survive.